Paying in, prepaying and refunding on an inpatient stay go wrong when the client omits optional text fields on the record, such as PowerTranID, TrID, Memo or RefundOrderID. The Hosp_Pay and Hosp_PayDetail text columns take no NULL, so an omitted field should be stored as an empty string. Instead the value can reach the INSERT as a null and the save fails. Every text field the payment procedures read from the record should be taken the same way the procedure inputs already are. An omitted field should then mean empty text, and a cashier's save should not fail because an optional box was left blank.

In this file the payment procedures (AddPrepayment, AddPayLine, RefundPayLine and RequireSamePayID) read each text field of the incoming XmlRecord through r.Text(name). The procedure's own inputs are read another way: the PayID in AddPayLine is Text(call.Input("PayID")), a free Text applied to a value. So one function mixes two conversions, one for call inputs and one for record fields. The record fields then go straight into the parameter lists of RunSql: PowerTranID and RefundOrderID for Hosp_PayDetail, and TrID, PowerTranID and Memo for the prepayment insert.

I think the cause is that r.Text returns a null QString for a field the caller never set, and a null QString probably binds as SQL NULL. The text columns take no NULL. The fee-line booking code has hit the same problem, and it now maps a null QString to '' with the comment that the columns take no NULL. The free Text over a QVariant is probably what already yields a non-null string, since it is trusted for call.Input. I still need to check exactly what it returns for an invalid or null variant before I rely on it.

I could add a small "null to empty" lambda at each insert, as the fee-line code does. But here every read comes from a record or an input, and one converter already exists for inputs. Reading every record field as Text(r.Value(name)) fixes the inserts and makes all the reads in the file match. It also stops a null from leaking into a later insert when someone adds a field. The settlement code reads HospID, HospFeeIDList and PrepayIDList the same way, so that file gets the same treatment. Its PrepayIDs join also gets an explicit empty string when the list is empty.

On edge cases: for the comparisons (own != payID, hospID != the record's HospID) and the isEmpty checks, null versus empty makes no difference, because QString treats a null and an empty string as equal and both as empty. Behaviour there should not change, but switching them keeps the file uniform. The refusal messages that embed the HospID will show an empty string rather than a null, and these look the same. IsTranCancel already uses r.IsNull before toInt, so it stays as it is. Numeric fields go through Money and are not involved. A default PayTypeID of PayCash still applies when the field is empty, because the isEmpty check is unchanged.

I also want to be sure nothing else relies on r.Text returning a null to mean "absent". In this file every use is followed by isEmpty, a plain comparison, a lookup, a message or an insert, and none of these tests for a null, so nothing does. Other services that still call r.Text may need the same review, but I'll look at those separately rather than assume.

A test should post a prepayment and a pay line with PowerTranID, TrID and Memo left out of the record, on both SQLite and PostgreSQL. The saves should succeed and the stored columns should hold ''. A refund built from a copied negative line without RefundOrderID should also save, with RefundOrderID stored as ''. The existing refusals (a refund of a refund, a mismatched HospID, a settled payment) should keep their messages.